The graph viewer's document still requires a user-interface object and a text-editor launcher just to be built, even though reading a download file should not pop up messages or start an editor itself. Tests, benchmarks and the fuzzer each carry their own stubs. The document should be constructible from the data-file path alone. The shell should then report how a read ended.

Today CVessorGraphDoc takes a UserInterface, a TextEditorLauncher and the application's dataFilePath. Every test fixture here, such as Screen, therefore holds a RecordingUserInterface and a local NoEditor whose open always returns false, only to satisfy that constructor. The document is being reworked to read through the shared download reader. It will expose lastStatus() and lastError() instead of showing messages or offering event files to the editor. So in this file I drop the ui and editor members and the NoEditor class and build doc from dataFilePath alone.

Member order still matters. dataFilePath must stay declared before doc because doc holds a reference to it. The view is built from doc after both. The sibling viewer test, the benchmarks and the fuzzer need the same edit. Any test here that looked at messages recorded by RecordingUserInterface would probably have to check lastStatus() or lastError() instead, which still needs a look. The screen behaviour these tests pin down should not change.